The case labels inside the switch in CCfgMgr_KX9_IPC::Status sit at the same depth as the switch keyword. That does not match the indentation the rest of the codebase is moving to. The file should follow the shared formatting style, with no change in behavior, so that formatter runs and reviews stay clean.

Status chooses a value by request type. For CFG_REQUEST_DETECT_INPUT, CFG_REQUEST_DETECT_REFERENCE and CFG_REQUEST_HWOUTPUTFORMAT it reads the matching detector. Every other type falls to the default and reads GetCaptioningPresent. Today the case labels are flush with the switch. The related sources (the queue helpers, the frontd test peer) are being reformatted so that case labels sit one level in, include blocks are regrouped, and long calls are rewrapped. This switch should match them, or the next formatter pass will flag it again.

This is whitespace only. I keep each case on a single line and leave the order of the labels, the default branch and the break statements as they are, so the logic is identical. Nothing else in this function needs to move. No new test is needed. The existing tests of status replies, including the frontd peer's SetStatus path, should still pass unchanged, which shows the reformat left the behavior alone.